The demo-clinic seeding used by the server's --demo option lives under the auth module, even though it is about populating sample clinic data, not authentication. Move it into its own demo area so auth stays focused and seeding code is easier to find, with no behaviour change.

Right now main includes auth/demo.h and, when options.demo is set, calls tulpor::auth::create_demo_clinic with the database, options.data_dir and options.demo_mail_domain. If the returned accounts are empty it reports that the store already has accounts and creates nothing. None of that logic belongs to authentication; it only happens to use auth services. I'm relocating the function into a demo/clinic.h header under a tulpor::demo namespace. I'm not leaving a forwarding alias in auth, because that would keep the misplacement alive.

The signature and return value stay the same, so the empty-check and the message in main need no change. Only the include and the namespace qualifier move. The build files probably need the new source added and the old one dropped, and any other callers or tests that reference auth::create_demo_clinic will need updating. The include order in main is now slightly out of alphabetical sequence, which is cosmetic. A test should confirm that seeding a fresh store returns accounts and that a second run returns none.